Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and short structs and lambdas are packed onto one line. In the two-builds comparison test, each row of the cases table holds a name, two expected values and two calls, and these rows are among the worst offenders. Running the formatter therefore rewrites these files, which makes any real edit to them noisy to review. Please bring these files in line with the formatter's output. No expected value, case or test result may change.

Right now the cases table in ZemTwoBuilds.WhereTheBuildsDiffer has one line per row. Each row is a description string, the expected values for the two builds, and the actual results from ZEMCALLER40_Depth/ZEMCALLER33_Depth or ZEMCALLER40_Pixel/ZEMCALLER33_Pixel. Putting a label, two expected values and two calls with literal arguments on one line pushes every row well past the column limit. The same thing happens in the sibling files. There are one-line struct definitions such as TriCase, ArcCase and FlagCase. There are long EXPECT_EQ streams, a long CreateWindowExA call, and lambdas that hold two statements on one line. None of this is a behaviour problem. The cause is simply that these files do not match what the formatter produces.

I want the result to be exactly what the formatter produces, and not a hand-picked layout. A hand layout would look nicer for the case tables, for example one aligned column per field, but the next format run would undo it. Each cases row will break after the ZEMCALLER40 call, with the second call on a continuation line aligned inside the brace. I will keep the row order and leave the explanatory comments above their groups.

The main risk in a pure reformat is changing an initializer by accident. The fields bind by position (name, zem40, zem33, got40, got33), so a dropped or swapped comma would quietly change what is compared. The row for 0x41000000 needs extra care because its expected values are 16 and ZEMCALLER33_Depth(0), not display. That row has to come out token-for-token identical. The same care applies to the trailing comments in the other tables. Where the formatter re-aligns comments such as "debug flag", they must still sit beside the row they describe.

There is nothing new to test. The check is that the test binaries build and produce the same pass/fail results as before, and that the benchmark still compiles. A second formatter pass over these files should report no changes.